Longer cues are about to be split across two display lines, but the subtitle writers do not say what a line break inside a cue's text should become. Each format needs to handle it its own way. A bare newline in SRT or SubViewer can leave a blank line that ends the cue early. In LRC, TSV or TXT it breaks the one-line-per-cue layout. Each format should carry a two-line cue correctly: as real lines where the format allows them, and as a format-appropriate separator where it does not.

Today the writer tests only cover single-line text, and the SRT row shows the text passing through untouched, spaces and markup included. Shaping now wraps a long sentence onto two lines joined by "\n". The batch runner hands the shaped cues to every writer except those that want raw cues. So each writer will start receiving embedded newlines, and I need to decide per format what happens to them rather than leave it to chance.

SRT and WebVTT support multi-line cues natively, so each line goes on its own output line. For VTT the existing escaping of &, < and > has to apply to every line, not just the first. LRC has one timestamped line per cue and TSV has one row per cue, so a break there becomes a space. TXT puts the time and text on one line, so I use a bar. SubViewer has its own [br] marker. I prefer this over one shared joiner, because SRT and VTT readers expect real lines, while the others would be corrupted by them.

The tricky edge is empty lines. In SRT a blank line ends the cue, so leading, trailing and doubled newlines must collapse, and "\na\n\nb\n" should come out as just "a" and "b". SubViewer should likewise give "a[br]b" with no empty pieces. A cue that is only "\n" should still write one empty text line in SRT, followed by the usual blank separator, so its numbering and timing survive. The tests should pin all of this down: each format's rendering of "one & <two>\nthree", VTT escaping on both lines, and the no-empty-line rows for SRT and SUB.